Hold now keeps the history running: while held, the loop is written again and again, so the write position and play clock move together and never jump. The grain bank's hold-release step still assumes the old behaviour. It shifts voices back by the held time, and it only checks whether a voice sits too close to the writing at that moment. After a release, a grain can run into the writing or fall out of the rings' reach later in its life and read garbage. On release, each grain should keep the sound it was reading. A grain should be faded out only if its remaining read cannot be served.

Today, `GrainBank::rewindHeldClock(writePosition, heldFor)` goes over the active voices. It takes the position from the voice record if the voice is still pending, and from the lanes if not. It subtracts `heldFor` from any position ahead of the writing, copies the result back to the record, and releases the voice if it ends up within three samples of the write position. That model assumed that `writeIndex` stood still during a hold while `playClock` ran ahead. The history tests now show otherwise: a frozen history keeps writing, repeating the loop bit for bit, and `playClock` equals `writeIndex` throughout. Nothing is held back, so there is nothing to rewind. The mode-level `rewindHeldClock` override and the onset adjustment in the engine test go away for the same reason.

Two problems remain once the hold ends. First, a voice may hold a position that only made sense on the frozen history: ahead of the writing, or further back than the rings reach. The frozen read wraps these into the loop. I'll let the history map such a position to the equivalent one it actually reads (`history.heldPosition`). That way the voice hears the same sample after the unfreeze. Doing the mapping in the history keeps the loop arithmetic in one place.

Second, a static three-sample gap check is wrong even for a steady history. A voice reads for its remaining `length - age` samples at a speed that ramps by `speedDelta`. Meanwhile, the writing advances one sample per sample, starting after any `startDelay`. Both motions are close enough to linear that checking the ends of the span is enough. The read must stay at least `readLag[level]` behind the writing, so the quarter-rate level needs a wider gap. It must also stay no more than `readReach` behind, at both the voice's start and its end. Vibrato can scale the rate by up to `rateBound`, so the highest excursion uses speed times the bound for forward reads and speed divided by it for reverse ones. The lowest excursion uses the opposite. Voices already releasing are only moved, never re-checked. Anything that doesn't fit goes through `beginRelease` rather than being cut.

The position still has to come from the lanes or from the record, depending on `pendingMask`. The same now holds for speed, speedDelta and age. That is why the test runs every case twice, once before and once after a render. I clamp the level index when looking up `readLag`, and I floor `remaining` and `startDelay` at zero.

In the bank test, I'll replace the old rewind test with a case table against a steady history. It covers: well behind; too close; equally close but on level 2; a fast read overtaking the writing; a fast read that ends in time; a glide that speeds past the writing; a close voice with a start delay; a reverse read falling out of reach; a slow read that the ring's tail overtakes; and a steady read near the tail that survives. Each case checks only `releasing` on voice 0.

A second test freezes a sine history and starts one voice far beyond reach and one voice ahead of the writing. It then calls the release step and unfreezes. It asserts that each voice reads exactly what it heard before, and that neither is released. The engine test is renamed to say that holding moves neither grains nor onsets.